The Organize Favorites dialog is slow to open when the favorites list is long. Every favorite and folder appears to be inserted into the tree one at a time, and each one gets its own freshly built icon. With many entries, the wait before the dialog shows up is noticeable. Opening the organiser should feel immediate even for large, deeply nested lists. The tree must still look and behave exactly as it does now: the same order and nesting, favorite and folder icons, expand arrows on folders, open and closed folder images, and new folders added from the dialog.

Today `Fill` clears the tree and calls `AddNodes`, which walks the favorite list recursively. For each entry it creates an item and attaches it straight away, with `addTopLevelItem` or `parent->addChild`, then calls `SetImage`. `SetImage` stores the image kind under `kImageRole`, picks a `QStyle::StandardPixmap`, and asks `item->treeWidget()->style()->standardIcon(...)` for a new icon. So a list of N entries costs N separate insertions into a live view and N icon lookups from the style.

Both of these costs grow with the list, and both can be avoided. Each insertion into a tree that is already visible probably makes the model emit its row-insertion signals and update the view once per row. Each `standardIcon` call builds a `QIcon` that looks the same as every other one of its kind. There are only three distinct images, so I want three icons made once, and the whole list handed to the tree in as few calls as possible.

For the icons, I'll have `TFavoritesTree` build them in its constructor from its own `style()` and keep them in a small array. It exposes them through an `Icon(TNodeImage)` accessor. Because the accessor takes `TNodeImage`, the enum has to move from the source file into the header next to the class, and the header needs `<QIcon>`. The array is indexed by the enum value, so the slots must follow its order: favorite at 0, closed folder at 1, open folder at 2.

For insertion, I'll replace `AddNodes` with `NodesOf`, a function that returns a `QList<QTreeWidgetItem*>` built while the items are still detached. Folder children go in with one `addChildren` per folder, and `Fill` hands the top level over with a single `addTopLevelItems`. The catch is `SetImage` itself. It currently finds the style through `item->treeWidget()`, which is null for a detached item, so it would silently skip the icon. I could set images only after the items join the tree, but that means a second full walk. Instead, `SetImage` will take the `TFavoritesTree` as a parameter and read the cached icon from it, which works whether the item is attached or not. Setting the data role and `setChildIndicatorPolicy` on a detached item should be fine.

Every other caller of `SetImage` then has to pass the tree. The `itemExpanded` and `itemCollapsed` handlers currently capture nothing, so they will capture `this` to reach `tv`. `btnCreateFolderClick` still attaches the new folder first and then calls `SetImage(folder, niClosedFolder, *tv)`, which is harmless. `IsFolder` keeps reading `kImageRole`, so nothing that relies on it changes. An empty folder still gets its expand indicator, because the policy is set from the image kind and not from its child count.

A test should fill the dialog with a nested list that includes an empty folder and an empty top level. It should then check that the tree has the same order and nesting as the input, and that each item carries the right `kImageRole` value and a non-null icon. Folders should show the child indicator. It should also check that expanding and collapsing a folder switches its stored image to open and closed, and that `Favorites()` gives back a list equal to the one passed in. A rough timing check with a few thousand entries would catch a return to per-item insertion.